Three places trim spaces and tabs from the ends of text, each with its own copy: the shared text utilities, the HTTP request parser, and the bearer-token check in the request policy. The parser also has its own strict UTF-8 decoder. These copies can drift apart. I want one shared definition, usable on views without copying, so header parsing and token checks trim the same way.

Right now `HTTPRequest::parse` uses two private helpers. `strictUtf8` decodes the head with a stateless UTF-8 decoder and gives up when the decoder reports an error. `trimSpacesAndTabs` takes a QStringView and returns a QString. `RequestPolicy` has another `trimSpacesAndTabs` that works on views and chops one character at a time. The shared `text::trimSpacesAndTabs` only accepts and returns QString, which is probably why callers working on views wrote their own. I'm adding a QStringView overload to the text module that returns a slice of its input. The QString overload then calls it and maps the slice back with `mid`, using the pointer offset, so both forms share the same blank test. After that both local copies go away. The parser calls `.toString()` where it needs a QString for `text::lower` and the header map. For decoding, the parser switches to `text::decodeUtf8`. I still need to check that it rejects malformed input the same way `strictUtf8` did, or header parsing would quietly accept bytes it used to refuse.

Edge cases: an all-blank input must give an empty result. Line breaks and no-break spaces must stay, because only ' ' and '\t' count as blank. The test should pin the view form on a header-like line: the result must equal the trimmed value, and its data pointer must point into the original string, not a copy. It should also check that a view of only blanks comes back empty.